Emptying a folder tree is done by more than one walk today. The folder-handle code has its own recursive removal, and the save keeps a separate listing and mark handling for the folders it cleans up. The save also cannot see or stop the individual steps of a removal, because they go straight to the system. I want one emptying that every caller uses, with its choices set per call: read-only files, whether to enter subfolders, marks, and chosen names. Every change it makes should pass through calls the caller can supply, and the tests should pin all of this down.

Right now `EmptyFolder` takes `readOnly`, `depth`, `start` and an optional `chosen` predicate. It reopens the folder, reads the names with `fdopendir`, `fstatat`s each one, and hands it to `RemoveLooked`, which recurses. Every step goes straight to the system. The save has its own `SystemNamesAt` doing the same listing, plus its own mark logic, and the identity re-check after opening an entry is written inline in `WalkPath`. So the same walk exists in several forms, and none of them lets a caller watch or intercept a step. I am folding these into one emptying, driven by an options struct and a calls interface whose defaults are the system's.

I could have kept adding parameters to `EmptyFolder`, but that signature already carries five, and the save needs more than flags: it needs its seam on every list, status, open, remove and mode change. A virtual calls object with system defaults fixes that in one place. Options with Windows-rule defaults keep plain callers at `{}`. I am also pulling out the identity check as `AsLooked`, taking the calls object, so the walk's re-check after opening a folder can go through the seam like every other step.

The behaviours I need to keep straight are these. Under `ReadOnlyFiles::Stay`, a read-only file stays, and so do the folders above it. Under `Go`, a folder the user owns but may not write has to be given a mode first, and that mode change must go through the calls. Without `enterFolders`, a subfolder goes only when it is already empty. A `chosen` predicate leaves unchosen names untouched. Marks are removed last within their folder, after everything else there. A mark stays while anything else of its folder stays, and the emptied folder's own marks are kept and reported through `marksLeft`. `Remove` reports true when the name is gone, whoever removed it, so a race does not count as failure.

Depth needs care. `kDeepestTree` is 200, and each level holds a descriptor open. Below the limit the walk should not enter, but it may still remove a folder that is empty. So a chain of empty folders goes completely, while a file at the bottom makes the emptying fail and stay in place. The comment on the constant should say "not ours to enter", not that such trees are refused outright.

For the tests, I will build one tree: a mark and a file at the top, an empty folder, and a `sub` holding a mark, a file, and an `inner` folder at 0555 with a 0444 file inside. I will run it through a table of cases. A logging calls object records each successful removal by name and counts mode changes. For each case I check the return value, what is left on disk, the marks reported, and that every name which went went through the calls and every name left did not. Where marks are on and `.mark-b` went, it must come after `inner`. Root writes anything, so the disk checks for the `Stay` cases are skipped when `geteuid()` is 0. Each case restores write permission on `inner` before clearing the tree. A second test builds a 200-level chain: first empty, which must go entirely, then with a file at the bottom, which must stay.

The save's own listing and mark helpers then move onto the shared walk. That code needs a look to confirm its mark naming and seam map onto `isMark` and the calls. The headers pick up `<vector>` and `<algorithm>`.